orvanto-cli cannot yet manage remote calendars or synchronise with them. Users want commands to add, list and remove a calendar account, and to sync, all from the command line. They also want the usage text to document each sub-command clearly.

Today kCommands pairs each command name with a handler and a single usage string, and PrintUsage presumably walks that table to print help. The new calendar command has three sub-forms with very different options. One line per sub-command reads far better than a single crammed string: one for add with its credentials, subscribe, default, trust-certificate and offline options, one for list, one for remove. So I give calendar three entries in the table, all pointing at RunCalendarCommand, plus a sync entry. A comment notes why the name repeats.

The catch is dispatch. If the lookup takes the first matching name, the duplicates are harmless. I still need to check that nothing assumes names are unique, such as a "did you mean" hint or a per-command help lookup. Both handlers forward to the Qt module through RunInQtModule, so kModuleCommands and the command header gain matching entries. A test should pin that usage output lists all three calendar lines and the sync line, and that "calendar" still dispatches once.